The screensaver has no working config mode: choosing "Settings" in the system's screensaver settings brings up no dialog. Users need a dialog that edits the settings and saves them on OK, together with the per-screen display choices, owned by the system window that asked.

Today SceneApp has a public writeScreenSettings() that opens the "installdir" key under CurrentUser itself and writes the monitor choices into it. The settings dialog is meant to call it, but nothing opens that dialog from the app, and the dialog saves its settings to the registry separately. I want one save path instead. So SceneApp becomes a ScreenValuesWriter, and writeScreenValues(RegistryKey&) writes the monitor choices into whatever key the dialog has already opened. The dialog then saves the settings and the per-screen choices together, and the app never creates the key a second time.

SceneApp also overrides openSettings(). It passes registry_, this as the writer, and a callback that opens the display dialog. The owner is parentWindow() only if that handle still exists according to IsWindow, otherwise null, so a stale /c:HWND from the system does not break things. The section dialogProcs and helpers like chosenFiles need their own tests: a single path, a folder with several names, a drive root that already ends in "\", and a buffer with no ending.